Players should be able to choose their own keys, with the game seeing each chosen key as its own. Keys the program itself feeds in (the pad, the page's touch controls, the arrows handed back after a pause) are already the game's keys and must never be translated a second time.

Today PushKey queues a key press or release exactly as the keyboard would, so once an event is polled, nothing can tell a program-made key from a real one. Program::Take also gets the event as const, so it can only refuse an event, not change it. To support chosen keys, Take has to rewrite keyboard keys into the game's own before the game sees them. That is why the Take interface becomes non-const, and its comment now says that the rewritten event is what the game gets and keeps. If Take tried to translate pushed keys too, a pad's arrow could land on whatever key the player moved that arrow to.

So PushKey has to mark what it queues, and the door needs a way to ask for that mark on a key event. I prefer a mark carried in the event over a separate record of pushed keys. A full queue drops a pushed key, and a separate record could then fall out of step with the queue. Where the mark lives in SDL_KeyboardEvent still needs a look: it has to be a field the keyboard probably never sets. A test should check three things. A pushed key whose sym the player has rebound reaches the game unchanged. A keyboard key is rewritten. And when Take returns true, the last event the game gets again is the rewritten one.